In the cleanup spawn test, which loops over several cases, one failed assertion stops the whole test. The remaining cases never run, and the wait that removes the copied program is skipped, so a stray copy can stay behind. A failure in one case should end that case only. The other cases should still run and report, and the copy should still be cleaned up.

Right now, `SpawnStartsTheCopyOrTheSetupWithItsArguments` calls `spawn_cleanup` inside a `for` loop over cases and checks the result with `ASSERT_TRUE`. It then checks the recorded arguments with `ASSERT_FALSE(got.empty())`. In googletest, a fatal assertion returns from the enclosing function, and here that function is the test body. So when the spawn fails in one case, or nothing gets recorded, the test returns at once. That skips the later `EXPECT`s for that case, every later case, and the loop after the checks that waits up to 30 seconds for `copy` to be removed. The result is less diagnostic output and possibly a leftover file that affects the next run.

For some single-assert loops, replacing the assert with `ADD_FAILURE()` and `continue` would work. Here it would not. There are two fatal checks, and a `continue` would also jump past the copy-removal loop, which has to run after every case whether it passed or failed. So I wrap the spawn and its checks in an immediately invoked `[&]` lambda. A failed `ASSERT` then returns only from the lambda, and control falls through to the cleanup and the next iteration. The lambda captures by reference, so `c`, `what`, `self`, `copy`, `record` and `pid` stay in use, and `spawned.error()` is still read only when the spawn has failed. This can be checked by forcing one case to fail: its failure should be reported, the other cases should still run, and no copy should remain afterwards.